The byte profile used for fuzzy scoring sorts characters into kinds in a way that muddies comparisons. Upper- and lower-case forms of a letter are counted as different kinds, so text differing only in case looks unlike. Digits are lumped together in pairs. Most punctuation is bucketed by an arbitrary modulo, so unrelated symbols such as brackets and operators collide. I want profiles to ignore letter case and give every digit and common code punctuation its own kind. Rarer bytes should be grouped sensibly, keeping non-ASCII bytes apart from other leftovers.

Right now kByteKinds gives a–z kinds 0–25 and A–Z kinds 26–51. Digits share five kinds through (byte - '0') / 2, and space gets 57. Every other byte lands at kFirstOther + byte % (kKinds - kFirstOther). That last rule is the main problem: which symbols share a bucket depends only on their byte values, so '(' might share a kind with some unrelated character. Giving capitals separate kinds also spends 26 slots on a distinction the profile does not need.

I'll build the table from one explicit string of characters that get their own kind, in order: lower-case letters, all ten digits, then space and the punctuation that is common in source code. Capitals then copy the kind of their lower-case letter. Everything else splits into two kinds: one for bytes >= 128, which is mostly UTF-8, and one for every other byte. A static_assert ties the string length to ByteProfile::kKinds - 2, so the table and the profile size cannot drift apart. I need to escape the double quote and backslash in the string correctly, and cast through unsigned char when indexing.

ByteProfile::kKinds probably has to change so the assert holds. Anything that sizes arrays by it, or stores profiles built the old way, needs a look. Tests should pin down that 'A' and 'a' share a kind, that '0' and '1' differ, and that '(' and ')' differ. They should also check that two high bytes share a kind, that control characters and rare ASCII like '~' share the other kind, and that every entry is below kKinds.